The two soft-delete endpoints, delTark for plans and delPreTark for pre-plans, each carry their own copy of the same request handling. Each one traces to the console under its own name, decodes the request, runs the mark-as-deleted update and encodes the reply. Only the route name and the update statement differ between them. The duplication should go, so a fix to one route cannot miss the other. Tracing, responses and behaviour must stay exactly as they are.

Today delTark and delPreTark each open a console Trace under their route name. Each decodes the body as DelTarkReq, fills a DelTarkResp from soft_delete with that same name and a table-specific update statement, and writes the encoded response. The five lines are the same apart from the name string, which is used for both the trace and soft_delete, and the SQL. The rest of this cleanup takes the same line: export routes share a reply helper, and id-based deletes share delete_rows. The duplicated soft-delete bodies are the leftover case here.

I'll add a file-local route helper next to soft_delete that takes ctx, req, res, the name and the mark SQL, and does exactly what the two bodies do now. Each public handler shrinks to one call. I'm keeping the name as a single parameter that feeds both the Trace and soft_delete, as it does now, so log lines and trace labels stay the same. I thought about folding the trace and decode into soft_delete itself. That would mix the HTTP concerns into a function that only works on a decoded request, and the route-level helper keeps that split. The Trace has to be declared first in the helper so its scope still covers the decode and the database work.

There are no new edge cases. Decode failures and a user who is not online go through the same path as before. A test should call both routes with a valid request. It should check that each one marks only its own table ([plan] versus [pre_plan]), that the trace name matches the route, and that the response r value matches what soft_delete returns.